When the user edits the catalogue's search folders or conditions on the settings page while a scan is running, those edits are lost. The scan works from a copy of the settings taken when it started. When it finishes, its catalogue replaces the current one and brings the old settings back. The user's edits should survive a scan that completes. They should also stay marked as unsaved so the next save keeps them. A stopped scan should leave them untouched as well. Otherwise users silently lose configuration changes.

Right now `TVexa::SetChanged` only sets `fChanged`. When the scan thread ends, `ThreadOnTerminate` joins it, then either drops `fBaseThread` if it escaped or installs it with `Install` and marks the catalogue changed. The thread's catalogue carries the settings it copied at scan start. So anything edited in place on `*fBase` meanwhile, such as root dirs, `IgnoreBigSmall` or `FileLimitationCount`, is overwritten at install. The stop path already discards the thread's catalogue, so it probably keeps the edits already. I still want a test for it so it stays that way.

I don't want to copy the conditions back on every install, because edits made before the scan are already in the copy. So I'll record only edits made during a scan. `SetChanged` sets a flag when `fThread` exists. `ThreadOnTerminate` reads and clears that flag with `std::exchange` before the escape check, so a stopped scan doesn't leave it set for the next one. If the flag was set, `fBaseThread->AssignConditions(*fBase)` runs before `Install`. That call probably copies folders and conditions without touching the scanned results, but I should check that it covers everything the settings page edits. The edits apply from the next scan, not to this one's results. A new `<utility>` include is needed for the exchange.

The test starts a scan and, while it runs, adds a root dir, flips `IgnoreBigSmall` and sets `FileLimitationCount`, then calls `SetChanged`. It runs once for a scan that completes and once for a scan that is stopped, and waits until `ReLoading()` is false. After that it checks that both root dirs are present, the new value is intact, the two settings kept their edited values, and `Changed()` is still true. Moving the test file into `vexa::testing` removes the need for its using-declarations.